The function that returns the distinct tags of a work file in collation order is called `VerzamelTags`. That name reads as an action ("collect tags"). A noun that says what comes back reads better, so it should be `TagLijst` everywhere it is declared, defined, used and tested.

Today `VerzamelTags` takes a `Regellijst` and returns a vector of strings. These are the distinct tag keys, in the standard collation's order, each holding the text of the first line that produced it. `TagsAnalyseren` uses it, and so do the tests, both in the `TagRapport` helper and in the test over the real GEDCOM files. That test checks that the list is non-empty and strictly ascending under `Collatie::Standaard().Kleiner`. The name describes the work the function does, not what it hands back. Its neighbour `TagSleutel` reads differently, so I rename it to `TagLijst`.

This is a pure rename with no change in behaviour. I rename outright rather than keep the old name as an alias, because I don't want two names for one thing. The header declaration, the definition and the call in `TagsAnalyseren` change, and so do both call sites in the test file. The existing tests already pin the order and the first-line text. They only need to compile against the new name. I should still search the project for any other callers.